Takes recorded in the practice panel can only be listed, renamed and trashed. A singer cannot hear one against the group, so there is no way to judge how their part sits with the other voices or to keep it in a saved mix. The goal is a way to put a chosen take into playback at the point in the song where it was sung, with a stage position and a level like a singer's row, all reachable from the keyboard and announced. It should follow playback as the tracks do and go into the saved mix. A take that cannot be read is refused by name, and the song keeps playing unchanged.

Today the TakeList header declares a recorder front end and a list. It has a record button, a QListWidget, rename and delete, and refresh(). Its constructor takes only the PracticePanel, the LiveVoice and a tell callback. It knows nothing about the mixer, so there is nowhere to send a take for playback. The file comment already says a take ends with the song, with the panel, or when the disk refuses it. Nothing records where on the song it began, so even a loaded take would have no place.

The placement problem is solved elsewhere. The new mixer/song_take.h writes a "lumetta take: song_frame=N rate=R" comment into the FLAC, and load_take decodes the take to mono at the mix rate, padded with silence up to that frame and cut at the song's end. That leaves TakeList to wire it in. The constructor takes a TrackMixer& and stores it as mixer_, and the class gains hear_take(row), stop_hearing(), heard_take() and the three controls: a hear toggle, a stage combo box, and a level spin box. Decoding a whole file can be slow, so I read it on a private QThreadPool capped at one thread rather than on the GUI thread. Qt's global pool would do too, but with it tests could not wait for just this work; wait_for_mix() waits on loader_ alone.

Since reads are asynchronous, a quick second Enter or a song change can race a slower read. Each request bumps load_serial_, and take_loaded() drops any result whose serial is not the latest, so only the last asked-for take reaches the mixer. stop_hearing() and a song change should probably bump the serial too, so a stale load cannot switch the take back on. Errors are told with the file's name, and the mix is left alone. There are two more cases: with no song loaded I say that instead of loading, and with an empty list I say there is no take. The list used to be laid out once in the constructor. With the new controls sharing the row, its geometry moves into lay_out_row() so the button, stage box, level box and list are placed together.

Outside this header, the implementation file needs strings for each announcement, and TrackMixer needs a take slot with a position and level. The window or hook that builds TakeList must pass the mixer, and the export path should include the take. I still need to check how each of those is wired.

The test should record half a second of a tone with the song seeked to 1 s, press Return in the list, wait on the loader, and check that has_take() is true. The heard name and the announcement should match, the buffer should be silent just before 1 s and loud after it, and a stage change by keyboard should set Right and be told. It should also cover level, saving the mix, and a damaged file refused by name.